The command-line tool can read, check, export and list EDIDs. It cannot change one, compare two, or put one onto a connector. Users want four new commands. `edit IN OUT` applies edits such as the VRR range, RGB-only, the maximum TMDS clock and adding or removing a VIC. `diff A B` shows the fields and bytes in which two files differ. `apply` loads an EDID onto a connector until the next boot. `install-firmware` installs it as firmware for a connector. Each needs clear messages when the user gives too little or a bad value.

The CLI's user-facing messages live in one place as inline constexpr char arrays in tolvex::cli_texts: bus errors, check results, the unit run's progress lines. The new commands `edit`, `diff`, `apply` and `install-firmware` are being added to the command table elsewhere, and they need wording that does not exist yet. I keep every string here rather than inline in the run functions, as the existing messages are. That keeps wording consistent and testable. `apply` and `install-firmware` both work on a connector, so a missing `--connector` gets its own message, kNeedsConnector. `apply` takes an optional FILE or `--reset`, and giving neither or both is one error, kFileOrReset.

For `edit` I need several messages. kNoEditOperation covers a call with no edit option. kEditValue is a printf-style "--%s takes %s, not '%s'" for a malformed option value. kEditIncomplete reports how many bytes are missing, since an edit touches every block. kEditRefused names the option and the reason, which fits the help text: a refused edit exits 1 and writes nothing. For `diff` I add the section headers "Fields:" and "Bytes:", the " -> " separator used in 'PATH: OLD -> NEW', a marker for a field that one side lacks, and "no difference" for identical files. Tests should pin each message's exact text and its format arguments, especially the three %s in kEditValue and the %d in kEditIncomplete. They should also check that diff prints "no difference" and exits 0 on identical input.